When the upgrade command runs an update script, it reads the file as ANSI, and it commits whatever the script did even if the script was never really run. A script that is not accepted should stop the upgrade with a clear error and a non-zero exit code. No partial change should be saved, and the run should not report success.

Right now the upgrade path reads the script file, decodes it with DecodeAnsi, and hands it to RunUpdateScript. Then it calls db.commit() unconditionally and prints the executed, failed and skipped counts with the version change. Nothing checks whether the script as a whole was turned down. I want the decoding to go through DecodeScript, which probably handles the script's encoding more broadly than plain ANSI. That needs a look at what DecodeScript accepts. The result also needs to say when the script was refused outright, and why, through a refused text on UpdateScriptResult.

If refused is non-empty, I print the file name and the reason to err() and return 1 before db.commit(). This keeps refusal apart from the per-statement failed count, which still counts as a normal run. I still need to check that the open transaction is rolled back or released when the command returns without committing. A test should cover three things: a refused script leaves the database unchanged, it exits with 1, and an accepted script still commits and reports its counts.